When a large query is read in groups from a server-side cursor and the program reads the groups directly over the PostgreSQL connection, the connection may now be refused for that purpose mid-read because the driver is still reading another result on it. Today that stops the read with "Povezava z bazo ni več odprta", although the connection is fine. The rest of the cursor should be read through the driver instead, without losing rows. When groups are read through the driver, the current row number should keep counting across groups rather than restarting with each group.

In `Rezultat::skupinaPG` I ask `pgnativno::povezava(m_db)` for the handle before each native fetch. A null result always ends the read: `m_konec` is set and the error says the connection is gone. `povezava` now also returns null when the connection is busy: the driver has a statement active or a result pending, or the client encoding is not UTF8. `imaRocaj` separates the two cases. When the driver still holds a handle, a null means "not now", not "closed", and the cursor is still valid on the server.

So in that case I switch `m_nacin` to `Nacin::Gonilnik` and let `naslednjaSkupina` fetch the remaining groups through a fresh `QSqlQuery` on `m_db`. I clear `m_imena` and `m_dolzine`, because they belong to the native reading. A truly missing handle still ends with the existing error.

The harder part is row numbering. In driver mode `trenutnaVrstica` returns `m_q.at()`, which counts from zero within the current fetched group. After the switch, the numbering would jump back to zero, and it already does that whenever `naslednji` moves to a new group. I keep `m_pred` as the number of rows in earlier groups. At the switch it takes `m_pgPred`, the rows already read natively. In `naslednji` I note `m_q.at()` before calling `next()`. When the group is exhausted and a cursor exists, I add `pred + 1` to `m_pred`, but only if `pred >= 0`, so a group with no rows, or one never positioned, adds nothing. The new `polozajGonilnika` returns `m_pred + at()` for valid positions and passes negative special positions through unchanged. `trenutnaVrstica` and the fast path of `vrednost` use it. The seek fallback in `vrednost` still works with the query's own position. `zapri` resets `m_pred`.

Tests should cover these cases. A cursor read whose connection becomes busy after some native groups should continue through the driver, returning every row once, in order, with `trenutnaVrstica` continuous across the switch and across later driver groups. `vrednost` for the current row should still work after several groups. A genuinely closed connection should still report the error.